A 3000 x 4000 JPEG letterboxed onto a 1024-pixel surface fills 768 x 1024. Today it decodes at half size, 1500 x 2000, because a quarter-size decode (750 x 1000) falls a few pixels short of that rectangle. That costs four times the memory and about twice the time, all to avoid an upscale of a couple of percent that nobody can see. The decoder should accept a DCT-scaled size that falls slightly short of what the fit draws, so near-misses like this one decode at the smaller scale.

Today DctScaleDenominator tries 8, 4 and 2 in turn. It returns the first N where ScaledSide of both the width and the height is at least the needed width and height of the cropped square or the letterbox rectangle, and otherwise returns 1. The comparison is strict, so any shortfall at all pushes the decode up to the next scale. For the 3000 x 4000 fixture against its 768 x 1024 letterbox, 1/4 gives 750 x 1000, which is 18 and 24 pixels short. The function therefore settles on 1/2, and the buffer is 1500 x 2000 x 4. The same thing happens with a 24-megapixel photo, whose half-size 2000 pixels miss a 2048 edge.

I will replace the strict test with a tolerance: a scaled side counts if it is at most a sixteenth short, which means scaled * 16 >= needed * 15, with exact equality allowed. I do the arithmetic in uint64_t so that multiplying pixel counts cannot overflow. I make it a constexpr helper in the header beside ScaledSide, and I apply it to both sides in the loop. A relative bound fits better than a fixed pixel slack because the same upscale ratio looks the same at every size, and a sixteenth keeps enlargement under about 6.7%. Finer libjpeg scale fractions would be a larger change than this needs. The header comment has to say "nearly as many pixels" instead of "at least as many".

The tests have to follow. The smallest-scale test now expects 750 x 1000 and a pixel buffer of 750 * 1000 * 4. The memory-limit test needs a tighter limit, because the baseline file now needs about 3 MB and the old 4 MB limit would succeed. I lower it to 2 MB so it still refuses. The progressive file's coefficient cost does not depend on scale, so the 30 MB refusal still holds, but its unlimited decode should now report 750 x 1000. The stripe-position check is worth rerunning at the new scale. The 192-megapixel eighth-scale test probably still passes, but it needs a look.